When an interactive filter run ends, the host waits longer than it should for the reply. On a large image the plugin window and the run's working data, meaning planes, caches and history, are torn down before the reply goes out. The host stays blocked while hundreds of megabytes are freed. That teardown should happen after the host already has its result, so Apply or Cancel feels immediate. Separately, in auto-apply runs the window should be shown and painted before the automatic apply happens. An apply must also not fire if the run has already finished.

Right now runWindow builds the PluginUI on its own stack frame, with the result code as a local short. It runs run.exec() and then drops the window at the end of the block. The working copy, the selection and (when not direct) the image record are still alive at that point, and they are freed when the function returns. All of this happens before control gets back to the code that sends S2M_Done. On a 12-megapixel image that puts tens of milliseconds of freeing between the last channel going back and the host getting its reply.

I'll keep the window and the code in shared_ptrs so the window can outlive this frame. After exec returns, I clear the closed handler and hide the window. Then I hand a lambda that captures the window, code, working and selection to a deferred-work queue, and when !direct I also hand over the moved image record. sendReply passes runDeferredWork to send_prepared_message, which runs it right after sem_post, while the master is reading the reply. mainOXF also drains the queue before shutdown, which covers runs that end without a reply. The window's session callbacks capture references into this frame, but nothing calls them once the event loop has returned. The code has to live on the heap because PluginUI keeps a pointer to it. runDeferredWork and send_prepared_message catch exceptions so a bad teardown can't break the reply.

For auto-apply, the singleShot now calls processEvents first, so the window is shown and painted as a person would see it. It then checks run.finished() and bails out if the window was already closed. This is needed because processEvents can deliver a close.

A test should check three things. The reply reaches the host before the window is destroyed. The deferred work does run, including when no reply is sent. An auto-apply after the run has finished is skipped.